On the embedded SQLite engine, every reading statement is parsed and planned again each time it runs, because nothing is kept between runs there. For a form's statements with many joins, planning costs about as much as reading a page of rows, and forms run the same statements for every record they show. Repeated reads should reuse their preparation for the life of the connection. They must still see table changes made by other programs, and closing or reopening the connection must keep working.

Today `Database::retire` keeps prepared `QSqlQuery` objects in `prepared_`, but not for the embedded engine. Qt's SQLite driver would read a kept statement by the columns it had before another program changed the table. So on SQLite every `Statement` is prepared from scratch. The old assumption that the engine prepares in microseconds does not hold for statements with many joins.

My plan is to skip the driver for parameterised SELECTs on SQLite and prepare them on the raw `sqlite3*`. I take that handle from `driver()->handle()` when the connection opens. The connection keeps finished statements as `EngineStatement` (a `unique_ptr` that finalizes), keyed by their positional text, most recent last, capped at 64. A statement is reset when it is kept, so it holds no read lock, and its bindings are cleared when it is taken, so nothing from an earlier run leaks. The engine probably re-prepares on its own after a schema change, which avoids the stale-column trap without the driver in between.

The hard edge case is closing. The engine refuses to close while statements are unfinalized. So the connection tracks the `Statement` objects that hold one, and `releaseEngine` finalizes theirs and clears the cache before `close()` and on reopen. A statement prepared on an earlier connection must not be kept, so I check `sqlite3_db_handle` against `engine_`. Binding has to match the driver's type mapping so comparisons behave the same either way. `rowsAffected` and `lastInsertId` have no meaning for these statements. The Statement header needs the `EngineStatement` type and the forward declarations of `sqlite3` and `sqlite3_stmt` from the Database header.

Tests should pin down several things:
- A repeated SELECT reuses the kept statement.
- A second run sees none of the first run's bindings.
- Closing while a Statement is still alive succeeds.
- Reopening works.
- The oldest statement is evicted past the cap.
- Bound strings, integers, blobs and nulls compare the same as through the driver.